Installing a pack is meant to land whole or not at all, but that only holds while the installer keeps running. If it dies partway through putting files in place, for instance from a crash, a kill or a power loss, the record of which renames already ran is gone. The next install then just deletes leftovers by name and may leave the skin folder half old and half new. Two installs into the same Skins folder can also run at once and trip over each other. Installs into a Skins folder should happen one at a time, and an interrupted one should be finished or undone cleanly at the next start.

Today the staging keeps the target, staging and backup paths, a few flags, and a growing array of RenameStep entries in memory. PutStagingInPlace undoes those steps in reverse order when a rename fails. EndStaging removes the staging and backup folders and, after a failure, any parents BeginStaging made. All of that lives in the process. Once the process is gone, all that is left are folders whose names are derived from the target's, and BeginStaging removes them on the next run. Nothing says how far the commit got, whether the backup folder now holds the user's only copy, or whether a folder with that name is ours at all.

The fix is to write intent to disk before acting. A journal file beside the Skins folder records a plan: its kind (first install, upgrade, shared), a phase (staging, committing, abandoned, landed), the paths, and the file identities of the folders involved. Each step is recorded before it is taken. Identities matter because they prove a folder is the installer's whatever it is now called, which derived names cannot. The journal can double as the lock. Every installer tries the same journal names in the same order, so the first one that is not the user's is where all of them meet. I considered keeping the in-memory step list and only adding a lock, but that still does nothing after a crash.

The struct therefore shrinks to a journal, a plan, a locked flag and the outermost folder made for the Skins folder. BeginStaging now takes the Skins folder and the set of base names the pack writes, and takes ownership of that set. A shared Languages install needs those names to know which files it moved aside. BeginStaging returns an outcome rather than a bool, because waiting for another install can end with a stop, which is probably a user cancel, and that differs from a failure. SettlePlan is exposed so that an ended install's plan can be finished: what was under way is undone and what it made is removed. It returns false while something still cannot be settled, such as a path whose standing is unknown. Callers change too. CheckEveryEntry has to collect the names, ExtractEntries has to report a stopped result, and the dialog has to keep answering during long runs of empty entries and while waiting.

Tests should cover these cases. Interrupting at each phase and then running again should leave either the old folder or the new one intact. A second install should wait for the first. A torn last journal record should fail its CRC and be ignored. A user folder that merely shares a staging name must never be deleted.